The code that checks incremental UTF-8 input works out a sequence's claimed length from its lead byte in two places. One is where a sequence left pending from the last part is finished. The other is where the tail of a part is scanned for a sequence that is cut off. Each spells out the same threshold logic inline. The rule should live in one place, so the two paths cannot drift apart and change nothing in behaviour.

Today `Utf8Check::Feed` computes the length a lead byte claims twice. When `pending_` is non-empty, it reads `pending_[0]` and picks 4 at 0xF0 or above, 3 at 0xE0 or above, otherwise 2. At the end of a part, it walks back up to three bytes, skips continuation bytes and runs the same chain with an extra `>= 0xC0 ? 2 : 1` arm for ASCII. The two copies match now, but the inline ternaries are easy to change in one spot only. If that happens, a sequence split across parts would be judged by a different length than the one that decided to hold it back.

I'll add a small helper next to `IsContinuation` that returns the claimed length for a lead at 0xC0 or above, whether or not the sequence turns out to be well-formed. Both call sites use it. The tail scan keeps its own guard: bytes below 0xC0 that are not continuations count as length 1. For the pending path, the first pending byte is always a lead, because it was chosen as the cut point by that same scan, so no guard is needed there. I'll leave `SequenceLength` alone, since it validates and does more than count. Existing tests should still pass. A test that feeds 2-, 3- and 4-byte sequences split at every byte boundary would confirm that behaviour is unchanged.